When the report's method text and notes are long, such as a client with many lines, they run past the bottom of the first page and print over the footer. They should carry on onto a page of their own, counted in the page numbering, so nothing is hidden or overlapped.

Right now the summary page draws the method and notes straight down from the content top, with nothing to stop them at the page end. Field values were capped at four wrapped lines, which cut long values, and the capped value still does not guard the footer. The page list is built before painting, so the painter cannot just add a page while drawing. I want drawSummary to return the index of the first method or notes block that did not fit. A dry layout pass, with drawing and fills suppressed through an m_dry flag, lets me compute the overflow pages ahead of time. Each of those becomes a new Notes page kind holding a block range [first, first+count). Every page must advance at least one block, so one oversized block cannot loop forever. The four-line cap goes away because blocks now spill over instead.

The page-building code elsewhere needs to take these ranges and count them in the totals, and it still needs a look. The report test's footer expectation changes. With the client's lines it should read "Page 5 of 5", and the text should contain "Method (continued)". On failure the test should print the whole text so the cause is clear.